Names printed on the terminal come from results files that other people send. The current scrub only replaces C0 controls and DEL. C1 controls still pass through, whether UTF-8 encoded (such as U+009B, a CSI) or as raw single bytes, and so does a lone carriage return. These can drive the terminal. Every such control should print as '?'. Only a real line end may stay, and ordinary non-ASCII text must stay readable.

Today PrintableText walks the string byte by byte. It turns a byte below 0x20 into '?', except '\n' and '\r', and it does the same for 0x7F. A byte-wise test cannot also reject 0x80–0x9F, because those values are common UTF-8 continuation bytes ('À' is C3 80), and legitimate names would break. So I decode first. Bytes below 0x80 stand alone. Otherwise DecodeUtf8 from platform/utf8.h gives the code point and the sequence length; I read a length of 0 as "not UTF-8" and then treat the byte alone. The same test then covers both cases: a code point below 0x20, or from 0x7F up to but not including 0xA0, becomes one '?' for the whole sequence. Anything else is copied unchanged. I also tighten '\r' so it is kept only as part of "\r\n", since a bare CR can overwrite what was printed on the line. Invalid bytes of 0xA0 and above still pass through as they are.

Because I build a new string, the parameter becomes a const reference. The declaration in the header probably needs the same change. The single-line edit rules get a matching filter, so stored names are clean at the source. Tests should pin down: ESC and a UTF-8 CSI each become '?'; a raw 0x9B becomes '?'; "\r\n" and "\n" survive while a lone '\r' and a tab do not; an accented letter with a continuation byte in 0x80–0x9F is kept intact.